When an unattended run ends connected in a remote folder with no window, it dumps the raw LIST bytes as the server sent them. That is hard to read and differs from host to host. It should print decoded entries instead, one line each with name, kind, size, date and time, and mode separated by tabs, the same way ferrix-decode does. The listing should also be fetched with the right command for the host type.

Today PrintRemoteFolderListing always sends "LIST" through ReceiveToFile into a temp file. It then copies that file to `out` in 4096-byte blocks. So the caller gets whatever format the server produces. Hosts that want MLSD never get it, and nothing is parsed. The pane already decodes listings by host type. I'd rather pull the entry-by-entry decoding out of it into a callback-based DecodeListingEntries than write a second parser here. Output then matches the pane and, through tools::FormatEntry, matches ferrix-decode. The command comes from listing::ListingCommand for the profile's hostType.

Some formats name entries relative to the folder, so I ask for the current folder first. I fill remoteFolder from the PWD reply only when that call returns 2, and otherwise leave it empty. A failed write must not stop decoding partway. I track it in a flag and return false if decoding, any write, or the final fflush fails. The header comment needs updating too. Tests should check the tab-separated lines per host type, and that MLSD is sent for hosts that need it.